When building the blank live site, if the server refuses one of the folders, the upload or delete call throws and the command ends. But both the web timer and the results poll are left stopped, so live updates quietly stop until restart. A failed blank-site build should end the command and still leave both timers running.

BuildBlankSite1Click loops over the folder codes from BlankSiteFolders. For each one it stops a.Form.WebTimer and a.Poll.ResultsTimer, uploads blank_data.xml as data.xml into "live/" + code, and deletes the stale results.pdf, startlist.pdf and lastfour.xml. When UploadFile or DeleteRemoteFile throws, for example because the server refuses a folder, the exception leaves the function with both timers still stopped. Nothing on that path starts them again, so polling stays dead after one refused folder.

I will wrap the whole loop in a try, restart both timers in a catch-all, and rethrow. The caller still gets the error, and the command still ends at the first bad folder. I am not catching inside the loop to skip a folder and go on, because that would hide a refusal. I also leave the success path as it is. I am not adding an unconditional restart after the loop, because how the timers come back on success probably belongs to code elsewhere and needs a look. A test should arrange an upload or delete that throws partway through the folders, expect the exception to propagate, and check that ResultsTimer and WebTimer are both active afterwards.